Walking a tracker's station list over D-Bus is slow. The walk asks for one block of entries, waits for the answer, then asks for the stations in that block and waits again. Only after that does it move on to the next block. Each answer is a full bus round trip, and the program does nothing else while it waits. We want the next block to be already on its way while the walk handles the current one, so the round trips overlap with the work. The walk must still see the same entries and answers in the same order, end at the same station when a call fails, and fall back to single calls as it does today.

Today the D-Bus host answers the block calls only synchronously. StationListItems and GetStations both go through blockCall, and blockCall runs exchange and then reads the reply. If the reply is an error, blockCall either notes that the tracker offers no block calls and returns std::nullopt, or it throws HostError. The cursor calls these one after the other in fetch, so every block costs two blocking round trips in a row.

The cursor side is being reworked so that it asks the host for a block through requestBlock and keeps the next block requested ahead of time. For the D-Bus host, requestBlock has to return at once and fill the block in later. The base KestrelHost gets a synchronous requestBlock built on the existing single-block calls. Here I override it with QDBusPendingCallWatcher on m_connection.asyncCall, using the same trackerCall message and callTimeoutMs that exchange uses. The watcher is parented to the block, and the lambda's context object is also the block. If the cursor drops a block it has walked past, the watcher and its pending reply go with it and the callback never fires on a dead block.

The reply checking must stay identical between the synchronous and asynchronous paths. I split it out of blockCall into blockAnswer, which takes a reply message and the method name. blockCall then becomes exchange followed by blockAnswer. The asynchronous callbacks feed watcher->reply() into the same function. In the same way I pull the GetStations reply decoding into a local stationsOf helper, so GetStations and the async path decode the parallel found, longitude, latitude and distance lists the same way.

The async flow has two steps. First StationListItems. When it answers, I set the entries and call askStations, which asks the block which callsigns are wanted. If none are, the block finishes right away. Otherwise it sends GetStations and finishes when that answer arrives. Every exit path must reach finish exactly once, or the cursor waits forever. If the first answer gives std::nullopt, the block is marked not offered. If blockAnswer throws HostError, I store it with setFailure, and the cursor later decides between falling back to single calls and rethrowing, depending on the error kind. If m_blocksOffered is already false, requestBlock marks the block not offered and finishes it synchronously, with no bus traffic. One subtlety: blockAnswer sets m_blocksOffered to false the first time a tracker rejects block calls, so the block requested ahead in flight at that moment also comes back not offered, and that has to be harmless. Another: if GetStations returns std::nullopt, no fixes are set, but the entries still stand, and station then falls back to single GetStation calls.

I capture this in the lambdas, so the host must outlive its blocks. That is probably true, since the cursor holds a reference to the host, but it is worth checking. The header also needs the new declarations, and the source file the watcher include.

Tests should cover several cases. Two blocks requested back to back both complete, with entries and fixes matching the synchronous path. A tracker that answers the block call with an unknown-method error leads to a not-offered block and single calls afterwards. A timeout or vanished service sets a failure that the cursor rethrows as Unreachable. A block with no wanted callsigns finishes without a second call. Destroying a block before its reply arrives does not crash.